The current network's id and this device's id are looked up by two separate copies of the same logic: the backend operations have one, and the VPN manager has its own that can hand back an empty id. Callers should share one answer, kept with the app state, that treats an empty id the same as no id.

Today the operations helpers declare `currentNetworkID` and `currentDeviceID`. `listGroups`, `editDeviceNameAndGroups` and `startZelvoVPNServer` call them. The VPN manager defines its own `currentNetworkID` from `AppState::userCurrentNetwork`, and that copy returns whatever id is stored, even an empty one. This is why `fallbackStart` has to check `isEmpty` itself, while `fallbackStop` and `nativeStop` do no such check. These values are app state, not operation helpers, so I'd put a single `currentNetworkID` and `currentDeviceID` on `AppState`. That version should return nothing for a missing network, a missing id or an empty id. I would not just make the VPN file include the operations header, because the lookup has nothing to do with calling the backend.

Then I drop both old declarations and the VPN copy, and trim the operations header comment. Each caller becomes `AppState::currentNetworkID()`, and `fallbackStart` only needs `!id`. One side effect is that `fallbackStop`, when given no explicit id, probably now logs "No network ID available for stop" for an empty id instead of going on with it. Tests should check that no network, no id and an empty id all give nothing, and that a real id comes back unchanged.